The line-splitting code in the value list source relies on a C library search function that is a GNU extension and is missing on some platforms, so the file does not build everywhere. It should build on any standard C++17 toolchain and find line boundaries exactly as it does now.

In `HasNext`, when the buffer is not over `max_line` and we are not `at_end`, the code calls `::memrchr` over the range from `next_end - 1` to `filled`. It then turns the returned pointer back into an offset and sets `upto` one past the last line feed. `memrchr` is a glibc extension rather than part of standard C or C++, which is why this fails on other libcs. The file already uses `std::string_view` for the `IsUtf8` check, so I will build a view over the same range and use `rfind('\n')`. The position `rfind` returns is relative to `next_end - 1`, so adding one gives `upto = next_end + pos` with no pointer casts. I prefer this to writing a hand-rolled backward loop.

The one edge case is `npos`. The old code already assumed a match, since it never checked for a null pointer. The byte before `next_end` is a line feed, so the search always finds something, and I will note that in a comment. I am adding the `<string_view>` include explicitly. The UTF-8 helpers elsewhere also need `cp` initialized, probably to quiet maybe-uninitialized warnings on some compilers.

Tests should check two things. When the only line feed is the byte at `next_end - 1`, `upto` should equal `next_end`. When there are later line feeds before `filled`, `upto` should land just past the last one.